Routes that use a junction, where one road ends on the middle of another road's stretch, come out badly wrong in some cases. If the start lies on the same stretch that the junction joins, if two roads join one stretch, or if the stretch is very long, the route goes out to the far ends of the stretch and back instead of along it. Routes through these junctions should take the short way, with the expected length.

Today `JoinCloseRoads` models a junction as edges that bend: from the joining road's point to each end node of the stretch it meets, passing through a `via` point on the stretch, with the length measured through that point. The stretch itself is left whole. So the spot where the junction meets the stretch is not a node. Anything that needs to reach it from elsewhere on the same stretch has to go out to `a` or `b` first. That covers a start point on that stretch, which the router's spurs link only to the stretch's two ends (and to the goal when it shares the stretch), and a second junction on the same stretch. On a stretch spanning the world, that detour is enormous. The router also has to work around these edges: `StretchRank` skips `hasVia` edges, and path rebuilding adds the `via` point back in.

I could add direct edges between junction feet on the same stretch, but the start and goal spurs would still reach only the stretch's ends and each other. Instead I will cut the stretch at each foot, so each foot becomes a node joined to the road point by a short straight link. `Nearest` and the spurs then work on the shorter pieces with no special handling. `CRoadEdge` loses `hasVia` and `via`, and `AddEdge` loses its `via` argument. The router gets simpler to match: no via point when rebuilding the path, no filter in `StretchRank`, and shorter edge initialisers.

Several junctions can land on one stretch, so I have to gather them per stretch, order them along it, and chain the pieces from `a` to `b`. The old edge between `a` and `b` must be taken out, so I need a way to remove an edge in both directions. A foot that falls right on an end node probably needs care, so I don't make a zero-length piece. The tests should pin the three failing cases: a start on the junction's stretch, a stretch 200,000,000 units long, and two roads joining one stretch. Each should join and give a route length of 20000.